The grid has no working clipboard and no built-in context menus. Right-clicking a cell or the empty area does nothing beyond raising events, because the menu routines are empty, and the header's right click only raises HeaderRightClick. Users expect to copy, cut, clear and paste the selected cells as tab-separated text, optionally with headers, and to get default menus on cells, the empty area and the header, with the host's custom items added. Both features should be on by default and each should be possible to turn off. A cleared or pasted cell should go through the same validation and commit events as an edit typed by the user.

Today the cell right-click path in Lattix::openCellContextMenu already decides whether to call showCellContextMenu, but that function and showNoCellAreaContextMenu just discard their arguments. GridChrome::RightClick works out the header column under the click, raises HeaderRightClick and then stops. The class already holds contextMenuItems_, five ContextMenuItemsObject slots reached through ContextMenuCustomItems, so hosts can define custom items that never get shown. Nothing on the class reads or writes the clipboard.

I am giving the grid a public clipboard API: CopySelectedCells(withHeaders), CutSelectedCells, ClearSelectedCells and PasteFromClipboard, all working on tab-separated text. The keyboard handler checks CopyPasteEnabled and Editable itself before it calls them, so menu commands and key presses end up in one code path. Internally copy, cut and clear share copyCutClear(clear, copy, withHeaders), since cut is just copy plus clear. The last copy is kept in a CopyBuffer that holds the clipboard sequence number, the copied rows and columns, the row-major texts and per-cell copied flags. With the sequence number, a later paste can tell whether the clipboard still holds our own copy and can use the kept data, or whether it has to parse outside text. Having valid() require both dimensions above zero prevents acting on an empty buffer.

For stores, I do not want paste or clear to write raw values. storeCellTextAsEdit runs the conversion, shows the validation message, raises BeforeCommitEdit, and then either cancels or stores the value and raises AfterCommitEdit. It returns false when the conversion is rejected, so the paste loop knows that cell failed. pasteTargetFits maps the source rows and columns onto the target rows and columns and refuses when they do not fit. holdsCellText probably lets me skip cells that carry no text, such as non-text cell kinds, when copying or clearing.

For menus I am adding a new source file for context menus, which is where showCellContextMenu and showNoCellAreaContextMenu will really live, so the empty stubs have to go. OpenHeaderContextMenu(col, x, y) takes grid-window coordinates. RightClick therefore converts from header coordinates by adding the offset between the two window rects, and calls it after HeaderRightClick so the host still sees the event first. menu_ records the context, row and column of the menu last shown. RunContextMenuCommand then gets 8192 plus the item number and knows what the command applies to. Errors from commands are caught and shown in a message box instead of escaping into the window procedure. appendCustomMenuItems adds the host's items for the given context. The new header needs platform/ui/menu.h for ui::PopupMenu. BuiltinContextMenus and CopyPasteEnabled both default to true.

Tests should check several things. A copy followed by a paste into a same-sized selection should round-trip the texts. A paste into a target that does not fit should change nothing. A paste rejected by conversion or by BeforeCommitEdit should leave that cell unchanged and raise no AfterCommitEdit. Cut should equal copy followed by clear. Copying with headers should put the header row first. Disabling built-in menus should suppress all three menus, and the header-menu coordinates should be offset correctly.